The sink now leaves a fragment's box typed `free` until the whole fragment is in the file. The sweep tests still build "killed" recordings whose last, cut fragment is typed `moof`, so they no longer match what a killed writer really leaves. The tests should check that the sweep gives back room only for files laid out exactly as the writer leaves them. It should leave cut fragments that are still typed `moof`, recordings whose writer still holds their lock, and another user's recordings. It should also leave small room the file system keeps beyond a file's end, and say nothing about it.

Today `cutInLast` takes the unfinished recording and cuts it some bytes into its last box of a given type. The fragment it cuts through keeps the `moof` type the muxer gave it. That no longer matches the writer: the sink keeps an unfinished fragment's box typed `free` and retypes it only once the fragment is whole. So every "killed in a fragment" case in the sweep table describes a file the writer would never leave. A sweep that follows the writer more strictly would fail these cases for the wrong reason, or pass them while the real layout goes untested.

I'll have `cutInLast` retype the fragment it cuts, by default. When the last box of the wanted type is `moof`, that box is the fragment. When it is the `mdat`, the fragment is the box just before it in the file, which is the next one when walking the boxes in reverse. If that box is a `moof`, I overwrite its four type bytes, right after its size, with `free` before cutting. A flag keeps the old `moof` typing, so the same helper can also build the layout the writer no longer leaves. I retype the bytes of the real recording rather than writing a second builder. That keeps every offset and size the same, and the only difference is the type.

With the flag I can add two refusal cases: a file cut inside a fragment box still typed `moof`, and one cut inside the media data of a fragment typed `moof`. Neither should be taken, because a killed writer cannot leave either one. The `fragment != boxes.rend()` check guards the edge where the wanted box has no box before it.

The sweep's file check appears to require that the file is the user's own, is not locked, and holds enough room beyond its end. Two table rows pin down the first two parts. For a recording still being written, the test opens the file, takes an exclusive `flock` on it during the `giveBackHeldRoom` call, then closes it; the room must stay. For another user's recording, the file is given to uid and gid 65534. Only root can do that, so the case skips unless `geteuid()` is 0. `SweepCase` gets two trailing fields with defaults, so the existing rows need no change.

The third part is the threshold. The sweep should treat less than 64 KB beyond a recording's end as the file system's own block rounding, not as room the writer held. A separate test writes the unfinished recording and holds 16 KB beyond its end with `fallocate` and `FALLOC_FL_KEEP_SIZE`. It asserts the room exists, then calls `sweep` and expects `givenBack` to be 0, `refused` to be false, and the file untouched. `refused` matters because the refusal log is now kept across starts. If small room counted as a refusal, every recording would be reported as not laid out as a recording, and that would now be remembered.

The comment above the parameterised test should also mention another user's file among what is left alone. The sink's own tests and the index builder's layouts change alongside, but this file only needs its fixtures to match what the writer now leaves. I still need to check that the existing "killed in a fragment box header" case, which cuts five bytes into the `moof`, still behaves as intended. Five bytes ends one byte into the type field, so only the first byte of the retyped `free` is left in the file.